The header comment on the image codecs is out of date. It says decoders expand only palette, grey, 16-bit and CMYK data to 8-bit RGB. It does not cover deeper samples, floating-point samples, Lab data or CMYK that carries its own profile. Readers need an accurate account of what decoding produces.

The opening comment describes the decoders in one sentence: they expand "palette, grey, 16-bit and CMYK data to 8-bit RGB" and choose ARGB32 only when the picture has transparency. The decoding work now goes further, which the TIFF test helper suggests. It packs 24- and 32-bit integer samples, half, float and double samples, and an ICC profile. So the comment should say that deep samples are rounded, not truncated, to 8 bits. It should say that floating-point samples are read as 0..1 and clamped. CMYK goes through an embedded CMYK profile when one exists, and Lab data is also converted. I keep the rules on transparency and the first frame word for word and only re-wrap the lines.

A comment cannot be tested, but the tests it describes should pin each claim. A deep value should land on the nearest 8-bit level. Floats outside 0..1 should clamp. CMYK with an embedded profile should differ from the plain conversion. Lab input should come out as RGB.